Tapping an edit-menu item in UI tests can act on a stale screen. If a list is reloaded under a visible menu, the menu's layout pass runs before the list has placed its rows. So the menu may wrongly stay or go, and the tap lands in the wrong place. The tap should see the whole screen laid out in its real order first.

Right now tapMenuItem calls layoutIfNeeded on the menu's own drawn view only. That pass is what removes the menu when its target has left the screen. But the target's position depends on the views around it, such as a list that was just reloaded and has not yet placed its rows. Laying out only the menu view decides visibility against stale row frames, so isMenuVisible and the button hit point can both be wrong.

I'll lay out the drawn view's window instead, which needs the Window header. The window pass probably runs in hierarchy order, so the list places its rows first and the menu then reacts to where its target really is. If the drawn view has no window, nothing is laid out. That matches the existing case where a menu of a target in no window has no button to hit. A test should reload a list under a showing menu whose target row scrolls away, and expect the failure "the edit menu is not showing". With the row still on screen, the tap should hit the button at its updated position.